Today, sharing work with the helper thread ties the caller down. It must wait in Join until the helper finishes whatever it took, and the job has to live in the caller's storage until then. A scan that wants to hand off work and move on cannot do so. We want a way to offer the helper a job that owns everything it works on. The caller should be able to leave that job without waiting, and the helper should keep it alive until it is done with it. It also needs a test.

Right now the HelperThread takes a raw Job& through Offer. Join runs the job on the caller, withdraws it if it hasn't been taken, and then waits on done_ while running_ is true. Because only a pointer is held, the caller's storage has to outlive the helper's work, so Join has to block. I'll add OfferShared, which hands over a shared_ptr<Job>, and Leave, which only withdraws the job under the mutex if it is still untaken and never waits. In Loop, the helper moves owned_ into a local before it runs the job, so the last reference can drop there. Offer has to clear owned_. running_ becomes the job pointer rather than a bool, so that Join waits only for its own job and not for some shared job still running. I'd rather do this than make Join non-blocking, because plain Offer callers do depend on the wait.

The test has to pin down the actual lifetime behaviour. A job spins on Run(true) until it is released. The test waits for started, and if that never happens it fails, after releasing the job so a late helper can finish. It then calls Leave and checks that finished is still false. After dropping the caller's shared_ptr, a weak_ptr must still be live. Once the job is released, the weak_ptr must expire within a bounded poll.